A fill row read from Kalshi's "/portfolio/fills" gives only its contract count and price. It does not say which side the fill left the account long on, or when it happened. Because of that, a market's fills since a given time cannot be read back the way the holder of one side sees them, with its buys and sales in order.

Today KalshiFillRow holds `contracts` and an optional `price`, and read_fill_row fills in only those two. The exchange trades everything on one YES leg, so buying YES and selling NO are the same trade. A NO holder's sale therefore appears as a buy of YES, and neither `action` nor `side` alone tells us which side the fill made us long. I'm adding a `long_side` field ("YES", "NO", or empty when the row doesn't say) and a `ts` field in Unix seconds, 0 when unknown.

To pick the long side I check the newest field first. "outcome_side" wins. Then "book_side", where a bid means YES and an ask means NO. Last comes action plus side: the fill is long YES when "buy" goes with "yes" (buying YES), or when "sell" goes with "no" (selling NO). If the action or side is anything else, such as "hold", the result stays empty. For the time I parse "created_time" as ISO text, with fractional seconds, and fall back to "ts". Tests should pin each rule in this order, the empty cases, and the time fallbacks. The executor's market-fills reading and the fake exchange's records probably need to follow these fields too.